If the game's X11 window is destroyed under it, two things go wrong. Creating the OpenGL context can crash inside SDL instead of ending the game cleanly. On shutdown, errors about the window's close can miss the game's own error handler. The window's loss should end the game in an orderly way in both places.

Right now createContext calls SDL_GL_CreateContext on the window without knowing whether the server still has it. SDL reads the window's attributes unchecked, so if the window is already gone it carries on with an answer it never got and crashes. I want an explicit round trip first, DisplayConnection::checkWindow. It does an XQueryTree on the watched window, so a destroyed window reaches our handler and ends the game as watchWindow describes, before any library call. Catching the crash after the fact is not an option.

closeDevices calls SDL_Quit on its first run if the display isn't lost. But SDL_Quit puts Xlib's own handler back before it closes the connection, so errors still pending, such as the window's close, would go to Xlib's handler. I sync first with readPendingErrors, then test isLost again. If the display broke just then, SDL_Quit is skipped and the end's own shut-down handles it. Both helpers do nothing without a known display or once the display is lost. A test should destroy the window before context creation and at shutdown, and expect a clean end.